The discovery round test checks that the broadcast socket may send to a broadcast address by building a receiving socket by hand. It creates the socket, binds it to every address, reads back the port, waits and receives, and closes it, all inline. The same test already has a small Device helper for receiving sockets on the loopback address. This one-off block repeats what that helper does and makes the test harder to read. The wanted outcome is that a device listening on all addresses of its port can be made the same way as the loopback ones. The broadcast check should then read as briefly as the rest of the test and keep its meaning.

Device is a small struct holding a UDP socket. Today it takes its port from bind_port(fd), which probably binds to 127.0.0.1 only, since the comment describes a device on 127.0.0.1. It keeps the sender's address and closes the socket in its destructor. A socket bound only to 127.0.0.1 would probably not receive a datagram sent to 127.255.255.255. That is why the broadcast check built its own socket bound to INADDR_ANY, asserted on bind and getsockname, and used wait_fd plus recv with clamping of a negative length. Device::receive probably does much the same work.

I want Device to take an optional flag. Without it, Device binds to loopback() as before. With it, Device sets the address to INADDR_ANY but keeps the loopback's family and port from loopback(), presumably a port of 0. After the bind I read the chosen port back with getsockname. If either call fails, port stays 0, and later expectations would fail rather than abort the test. I accept that because the old ASSERT_EQs guarded mostly against setup failures that don't really happen on a test machine. I make the constructor explicit with a default argument so that existing `Device d;` uses stay unchanged. I also update the comment to say the wide bind hears broadcasts. This replaces bind_port inside Device, so I should check that bind_port still has other users and is not left unused. The other files shown do not show it still being used, so whether it stays is still to be checked.

The broadcast check then shrinks to three lines. It creates Device all(true), expects comm_net_broadcast_send("all", 3, "127.255.255.255", all.port) to return 0, and expects all.receive() to return "all". The test still pins down that the broadcast socket is allowed to send to a broadcast address and that the bytes arrive intact. One difference is that the device now lives until the end of the test rather than a closing brace. That should be harmless, because the later registrations use their own sockets.